The printer management dialog puts up its own message boxes. It builds the error and information boxes itself and picks the localized titles itself, both when the port address is invalid, when a record cannot be stored, and when creating a printer for the connection test fails. Other windows now route these messages through the shared message helpers. So this dialog drifts from the common behaviour and misses any change made in one central place. The dialog's invalid-address notice, save failures and create failures should go through the same shared path as the rest of the program, and the message texts should stay the same.

Today this dialog does its own messaging. It has a local showError in its anonymous namespace that calls app().prompts->message with the "_MSG_Title_Error" title and the Error icon. btnOKClick calls prompts->message directly, with "_MSG_Title_Message" and the Information icon, for the invalid-IP case. btnConnectTestClick builds another error box inline when LibCreate returns nonzero. The shared ShowInfo and ShowError helpers are being redirected through the reporter: ShowInfo to ReportInfo, and ShowError to Report(Status::failureText(text)). Any place that still calls prompts directly skips whatever that reporter does. That is the need here. The main mobile window is getting the same cleanup.

My plan is to include diag/MessageOps.h and delete the local showError, because its name would collide in meaning with ShowError and would keep the bypass alive. Then I call ShowInfo for the invalid address and ShowError for the NotEncodable refusal, the save failure and the create failure. The message strings stay exactly as built now, so "_Err_CreatePrinter" plus ":" plus the code still appears. Focus handling stays as it is, including txtNotes->setFocus after the code-page refusal. So do the early returns.

One thing still needs a look: what the connection test shows on success. TryConnectionTest no longer puts up the "_ConnectOK" box itself. I should check that ConnectionTest, as called here, still tells the user when the connection works. The `a` local in btnConnectTestClick may become unused apart from its other uses there, so I'll check that too. A test should confirm that each of the three failure paths, and the invalid-address notice, reaches the reporter with the same text, and that nothing reaches prompts->message directly.